Each terminal link has three problems. When an accept fails because descriptors or memory are short, the port stops for good, though the shortage is usually brief. When the admitted recorder disconnects, this is only noticed once a write to it fails. Until then, a recorder queued behind it waits and payloads are thrown away. There is also no per-link count of frames, bytes, connections, rejections or undelivered payloads by reason, nor of when the last payload was captured, for the metrics file to report. Callers should pass each payload's capture time along with it.

Today handle_accept treats every error other than operation_aborted the same way: it logs "Accept failed" and sets stopped_, and nothing ever arms another accept. EMFILE, ENFILE, ENOBUFS and ENOMEM are different from a broken listener. The pending connection stays in the listen queue and will succeed once resources are freed. For those system-category codes I want to drop the half-built socket, wait kAcceptRetryPause on a steady_timer, and call start_accept again. Anything else still stops the server as before. To keep a long shortage from flooding the log, I log the first failure of a streak and clear accept_failing_ on the next successful accept. The destructor has to cancel the timer, and the pause handler has to ignore operation_aborted.

The second issue is that after admission the server never reads. connected_ stays true until send_now or handle_write sees an error, so a recorder that closes is only discovered by writing into a dead socket. The current test has to push payloads until a write fails before the queued second connection is accepted. I want admit() to take over what handle_accept did. It bumps the connection count, sets connected_, and keeps an async_read_some running into a small discard buffer. EOF or a read error then shows up on its own, and recorder_gone() logs "Recorder closed the connection.", closes and re-arms accept. Before the first read I peek with MSG_DONTWAIT. That catches a recorder that gave up while it sat in the listen queue and left EOF or an error already pending.

EOF is the tricky case. A recorder may shut down only its sending side and keep reading, and dropping it then would lose a working consumer. Always treating EOF as gone is simpler but wrong. So on EOF I only mark peer_finished_, and I drop the connection only if another connection is already waiting, which a zero-timeout poll on the acceptor's descriptor tells me. A replacement can arrive after the EOF, so send_payload checks this again on each call while peer_finished_ is set. That way the very next payload drops the old recorder, so that the new one can be accepted.

Reads and writes now outlive connections, so a completion from an earlier socket must not touch the current one. I add a connection_ generation that increments on admission and is bound into both the read and write handlers. Stale completions are ignored, along with reads that arrive after connected_ is cleared. close_connection also resets peer_finished_.

The third issue is counters. send_payload takes captured_at and counts a frame and its capped payload bytes for every payload of positive length, connected or not. It also records last_payload. Payloads are dropped for no recorder, for a slow recorder over kQueueLimit, or on a write failure. For the last reason I count payloads, not bytes. A partial send_now leaves one payload pending, appends while a write is in flight add to pending_payloads_, and start_write moves that count to in_flight_payloads_. A successful handle_write clears it. close_connection adds whatever is still in flight or pending to dropped_write_failed. sent_bytes collects what ::send took plus bytes_transferred from async_write. Rejections are counted even past kRejectedLimit, where logging stops. Callers of send_payload and the header need updating. write_failed probably still logs, closes and re-arms accept, which I should confirm.

The recorder test should pin that closing the first recorder, with a second one queued, produces the closed line exactly once and the second acceptance without any failed write. "next" and "more" should then arrive at the second recorder. Further tests should cover a half-closed recorder that still gets payloads while nobody waits, and an accept that survives a lowered descriptor limit. Counter values should be checked for each drop reason.